The specialised-program builder writes its compile and link warnings straight to stderr with a hand-written "brantivo:" prefix. This bypasses the shared message path that the rest of the program is moving to. These warnings, including the compiler log, should go through that path so they behave like every other diagnostic.

Right now linkSpecialised calls std::fprintf(stderr, ...) when a specialised stage fails to compile, and again when the program fails to link. Each call adds the "brantivo: " prefix and the trailing newline by hand. The compile case also prints the compiler log after the headline. The shared say() already writes the prefix and flushes, and it keeps lines from several threads from mixing. It also knows the level, which --quiet and routing can later use. So duplicating the prefix here is the problem.

The link failure maps directly onto say() at Warning level with the prefix and newline dropped. The compile log is harder. say() cuts text past 2 KB, and a compiler log can be longer, so putting it into the format string could lose part of it. sayWithDetails writes the headline as say() does and then the details uncut on the following lines, which fits the log. Both failures stay warnings because the general program still draws. I need to add the messages header. A test should check that a long log comes through whole beneath a single prefixed headline.